The test fixtures for the object-and-reference manager are awkward to use. The test processor's completion step is defined out of line, below the manager class, so it reads apart from the rest of the processor. The manager's family code is private, so tests cannot refer to the code the manager registers under. The fixtures should be self-contained and expose that code to tests.

Today `ORVTestProcessor` declares `CompleteObjects` in its body, but the definition sits after `ORVTestMngr` and its meta-object define. That definition bumps `_Completions`, returns early when `_Completes` is false, and otherwise walks `GetObjToCompleteSet()` from `_pMngr`, setting each node's `_Mode` to 1 and `_Complete` to true before releasing the iterator. `ORVTestMngr` keeps `_Family` (the mapped code "NODE") under `private:`, so a test that wants to look up or compare the family has no way to reach it.

I'll move the body inline into the processor and drop the `private:` label so `_Family` becomes public. When I inline it, I'll fold the `_Completes` check into the loop condition rather than keep an early return. That means the iterator is now made and released even when completion is off, and the loop just yields nothing. `_Completions` still counts every call, and the return value stays 0. This depends on `MakeIterator` and `Release` on an unused iterator being harmless, which is probably true, but I should confirm it. Tests should pin down that `_Completions` increments whether or not `_Completes` is set. Nodes must only get `_Mode` 1 and `_Complete` true when it is set. Any other test files that rely on `_Family` being hidden probably need a quick look.